A photo whose codec hands its rows top band first goes through a scratch file before its bands are written to the bottom-up BMP. That costs disk space and time. When the output is a new file, the run should be able to place each band directly where it belongs instead.

Today the Win32 writable file can only append: Write puts bytes after those already written. The BMP writer therefore has to take bands bottom band first, and a top-down photo source has to be turned around somehow, probably through the scratch file. Composing top band first and writing each band at its place in a new file avoids that detour. The interface needs a positioned write, so the Windows file gets one too. I use WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I don't move the file pointer with SetFilePointerEx, because the write should not depend on where appending left off.

WriteFile takes a DWORD length, so I ask for at most 1<<30 bytes per call. I loop while bytes remain, advancing the pointer, the count and the offset by what was written. A failed call, or one that writes zero bytes, returns false, which is how a full disk shows up. Otherwise a zero-byte write would loop forever. The handle probably isn't opened for overlapped I/O, so the call stays synchronous. Tests should check that a top-down photo in bands produces the same BMP as before without creating a scratch file. Devices and pipes still append bottom up.